When an AVI file has no index, the reader walks its movi list to find the frames. Empty chunks mixed in among real frames must keep their places, each showing the frame before it. A file made of tens of thousands of empty chunks, though, should not be counted out to its end. Each one costs only a header and holds no picture.

Without an index, the movi walk probably records every chunk it meets as a frame, whatever its size. That is correct for the occasional zero-length chunk an encoder writes to repeat the previous frame. It also means a tiny file can claim an enormous length and make the walk and its table grow with the chunk count rather than with the data. I can't simply drop empty chunks, because that would shift the frames after them and break timing. So empty chunks stay in place, but a long run of them ends the walk early. The PNG and BMP readers are being bounded the same way, so files that claim work their data doesn't back get refused or cut short.

The test builds files with the index turned off. In the first, frames 1 and 2 are empty between two real 1x1 24-bit frames. It should report dwLength 4, return frame 0's pixel for frame 2, and return the second pixel for frame 3. In the second, 20,000 empty chunks come before one real frame. Its length must come out below 20,000. AVIStreamGetFrame at 0 must return nullptr, since an empty chunk with nothing before it has no picture to show. I leave the exact cutoff out of the test so it doesn't pin a number.